The socket tests' helpers are scattered. PeerThread, ProcessProbe and the loopback peer code sit beside individual test directories and are reached by local includes or by paths into another suite. The patience and descriptor utilities hide behind the loopback namespace, and each file keeps its own small copies. We want one shared test-support location that every suite includes the same way. Helpers should also report send failures instead of ignoring them, so that shared peers cannot hang or fail without a trace.

This connection-threads test includes "PeerThread.h" by a bare local name. It waits on futures with loopback::Patience in four places: the reader blocked without a limit, twice around the nested Disconnect during the first close, and the echo of 200 written lines. PeerThread is moving to the shared support directory, and the patience constant is probably moving out of the loopback namespace along with it. That breaks both the include and the qualified name here. The moved PeerThread now pulls in LoopbackPeer.h itself, and it uses a Deadline and UniqueFd instead of loopback's own types. I expect Patience to become a plain name, but I still need to confirm where it is declared now and whether PeerThread.h brings it in indirectly. If it doesn't, this file needs an extra include.

The fix in this file is mechanical. I include "tests/support/PeerThread.h" next to the other project includes and use the unqualified Patience. That is better than keeping a forwarding header or a namespace alias, because every other suite is switching to the same path, and an alias would keep the old scattering alive. Nothing about what the tests check changes. They still assert that the reader was running, that the first close was held, and that all the echoed lines came back within the same patience. The test to pin this down is just that the suite builds and these three cases still pass against the relocated echo peer. The relocated Echo now returns when SendAll fails, which should end the peer cleanly rather than spin.